The GUI test suites pay for a full window start-up and a definition-file load in several tests that each check only a little. The about-box check starts a window just to read one text, and the series-image check loads the definition files from disk again on its own. In the pages tests, the "no island" checks start their own window, and so does the savegame-and-drop scenario. Fold these small scenarios into the neighbouring tests, so that fewer start-ups happen while every assertion and its failure message stay as they are.

Right now AboutNamesProgramSystemAndMemory calls Start(""), hooks run_about_box, triggers "About1" and checks the text. SeriesImageShowsTheBaseBitmap builds its TViewForm from a fresh insel::LoadDefinitionFiles(kBin). So one test pays for a window start-up, and the other reads the definitions again, when a started window probably already has them loaded. I'll merge the two into AboutBoxAndSeriesImage. It starts once, runs the about-box check, then builds the TViewForm from Ed().definitions. I still need to confirm that the definitions behind Ed() come from kBin, so the series captions and Series0Dxx.bmp comparisons see the same data as before. The merged comment describes both halves, so the test's intent stays readable.

I'll do the same in the pages tests. ControlsWithoutAnIsland and the savegame test both begin with Start(""), so the no-island checks become the opening part of FromNoIslandToSavegameToDroppedIsland. The edge case is shared state. The no-island part ends with a message in messages_, and the later part probably checks messages, so I clear messages_ right after that assertion. Tools().selection, proposed_ and the bitmap form also carry over. The later steps load a scenario and drop an island, and those probably overwrite any such state, but I'll check that nothing there assumes proposed_ is empty or that the GFXGrid starts untouched.

The merged tests must pin down exactly what the separate ones did: the about text starts with the name and version, names the system, and reports the memory in MB. The series captions and the kept picture must match as before. The no-island controls must leave everything empty apart from the Venice warning, and the savegame and drop sequence must follow.